The root element written at the start of every file spells out its namespace URIs in a single literal, and only a loose substring check ties them to the vocabulary. We want each namespace to appear there exactly, as a whole quoted attribute value. That check should sit with the vocabulary tests rather than in the format header.

Today the format header ends with a static_assert. It runs string_view::find on kDocRootStart for kCommonNamespace, kTableNamespace and kFormNamespace. Because that is a bare substring search, it also passes when a URI shows up only as the prefix of a longer value. A namespace constant that drifted to a shorter form would therefore still be accepted. The assert also burdens the header with a compile-time string search that every includer pays for, which is probably more than a header should carry.

I'd rather move the check into the vocabulary test, which already exists to tie the format's names to the schema. There I can search for each URI wrapped in double quotes, so only a complete attribute value matches, and stream the failing URI so a miss names it. The test file needs to include document/format.h. Once the assert is gone, whether the header still needs its string_view include is worth a look. The test should pin down that all three namespaces are present, each quoted in full.